At startup the clock window should appear promptly. Today the calendars are started before the clock has shown itself, so cached calendar events go up first and the clock itself appears later. Calendar events should wait until the clock is on screen. Where the clock never paints, they should still appear soon after.

Right now showClock builds the AppCalendars and calls calendars_->start(*reminderWindows_, *window) straight away, before window->show(). start reads the list and shows what is cached, so that work runs before the clock has ever drawn. The fix is to defer it. I connect the clock's firstFramePainted signal to a lambda that calls start, as a Qt::SingleShotConnection so that it fires only once. I tie the connection to this as the context object. I could trust the signal alone, but the clock may never be drawn, for example when it is hidden. So a QTimer::singleShot of 1000 ms calls the same lambda as a fallback.

Because both paths call start, it normally runs twice. AppCalendars::start therefore returns early once windows_ is set, and its header notes that only the first call counts. A test should check that the calendars start once on the first paint, once on the timer alone, and only once when both fire.